A job file can inherit from base yamls that inherit from further bases, with no limit on how deep this goes. Each level costs a read and a merge, so a chain of thousands of files would make a load take minutes. Chains deeper than 32 bases should be refused before anything is substituted, with an inheritance error that names the file that went too deep.

Today CheckedBase refuses a base only when it names the file that lists it or a file already on the chain, which is what produces the cycle error. Nothing stops a long chain without a cycle. CheckedBase already receives the chain of listing files and runs before the base is read. That makes it the right place for a depth check: the refusal costs no further read. A cap on total files or a timeout would need more machinery and give a vaguer message. I plan a constant of 32 and an ERR::INH::ZR_YAML error worded "Unable to inherit yaml because base files are nested deeper than 32 levels at" followed by the offending base path.

The boundary needs care, and the comparison against the chain size has to come out right. The chain probably holds the top file plus every base above the one being checked. If so, a root plus 32 bases must still load and the 33rd base must trip the check. The test should pin both sides. It builds a root with b1 through b32 and expects success, with concurrency taken from b1, since the nearest base wins over those below it. It then builds a root with b1 through b33 and expects exactly the coded error naming b33.yaml.